Tokens such as session and browser cookies, posting signatures, publish links and captcha codes are derived only from the content seed. Every run with the same seed therefore hands out the same tokens, and one run's tokens remain meaningful in another. For interactive runs, tokens should differ from run to run. Tests and scripted runs must still see the same tokens every time.

In the posting service, two values come from site.options.seed. The signature value for a session's step hashes that seed with the session token and the step name. The session's signatureName, with its bnPostingSig_ prefix, hashes the seed with the token and 3. The site's newToken and its captcha service also start from that same seed. So the listing content and every token share one seed, and a fixed seed means fixed tokens. The site is gaining a tokenSalt option and a tokenSeed member. tokenSeed is the content seed with the salt mixed in, or the plain seed when the salt is 0. The posting code has to switch to it as well, otherwise signatures would still repeat across runs even though cookies change.

I leave the listings on options.seed, because content should stay the same for a given seed. Since salt 0 leaves tokenSeed equal to the seed, existing scripted outputs probably stay the same. A test should check that, with salt 0, signatureName and the signatures match the earlier values. It should also check that a nonzero salt changes them while the listings stay the same.